`tavix-cli solve --obf FILE` always solves every position in the board file. With long test suites such as the FFO set, I often want to rerun a handful of positions, say #40 to #44, and today that means editing the file. I want to pick positions by number on the command line as `--only N` or `--only N-M`. A position's number should be the one its name gives after `#`, or else its place in the file. Unnamed positions should be labelled with that same place in the output, so the labels match what I asked for. A malformed or reversed range should be rejected.

Today `SolveBoardFile` reads the file line by line. Each line that parses as a position and its scores is counted in `number`, and every one is solved. Positions with more empties than `MaxSolveEmpties` are reported as skipped. An unnamed position is printed as `#` followed by `number`. `RunSolve` accepts only `--best` and the engine options after the file name, so nothing can narrow the run. That matters for suites where single positions take long: rerunning only the slow or the failing ones means editing the file.

I'll add `--only` with an `N` or `N-M` argument and pass the bounds into `SolveBoardFile` as `from` and `to`. The bounds default to 0 and 1 << 30, which selects everything. For the range I'll parse the text with `ReadInteger`. I look for the dash starting at index 1, so a leading sign stays with the first number rather than being taken for a separator. A single number sets both bounds, and a dashed form must have `first <= last`. If parsing fails, the argument drops through to `ReadEngineOption`, which rejects it as a bad argument with exit code 2. That gives the reversed-range error without new error text. A missing value after `--only` ends the same way.

The number I filter on matters most. FFO-style files name positions `#40` and so on, and users think in those numbers, not in line offsets. So a small helper reads the digits after a leading `#` and falls back to the position's place in the file when the name doesn't start that way or has no digits. A name like `#40x` still yields 40, which seems the useful reading. Place counts parsed positions only, not raw file lines. It has to be incremented before the filter, so that positions outside the range still advance it.

That splits the old `number` in two. `place` counts every position read. `number` now counts only the selected positions, which keeps the per-run count honest for the summary. The unnamed label must switch to `place`: otherwise an unnamed third position selected alone would print as `#1`, and the label would no longer match the `--only` value that chose it. Lines that fail to parse still abort with exit code 2 even when they fall outside the range, because parsing happens before the filter. I think that is right, since the file is malformed either way. Skipped positions past `MaxSolveEmpties` still count when they are selected.

An alternative is to filter purely by place and ignore names. That would be simpler, but it breaks for named suites that don't start at 1 or that skip numbers, where `#40` would become place 2. Matching by name first and falling back to place handles both kinds of file. The header comment and the usage text both need the new option.

A test should mix the two cases in one file. I'll use an unnamed position first, then a position named `#40`, then another unnamed one, and run with `--only 3-40`. The output should have exactly two rows, `#40` and then `#3`. The first position must be excluded by its place, and the last must be included by its place and labelled with it. The test should also check that `--only 41-40` exits with code 2.